Tests for the virus geometry window and virus mode reach straight into `MainWindow`'s widget members: the tools menu, the structure type list, the type panel and the coordinate table. That ties every test to the window's public field layout. As a result, those widgets cannot be made internal without breaking a large number of tests across several suites. I want the tests to keep checking exactly what they check today while no longer depending on those members being public. The window's internals could then be tidied or hidden without touching the tests each time.

Right now the virus tests read `mainWindow.toolsMenu->actions()` to find a tools item by caption. Elsewhere they compare `mainWindow.structureTypeList->currentText()` and `currentIndex()`, check `mainWindow.typePanel->isHidden()`, and count rows through `mainWindow.coordinateTable->model()->rowCount()`. One test sets the type list index through `rig.mainWindow->structureTypeList`. Each of these is a direct dereference of a public data member of `MainWindow`. The same pattern appears in the other suites: the main window tests, the window mode tests and the XY import tests. There it covers `materialList`, `coneAngleList`, `sizeLists`, `displayBoxes`, `parameterFields`, the various panels, `mainToolBar` and `bondControls`.

The trouble is that these members are public only because tests touch them. The ordinary callers go through methods such as `titleText()`, `state()`, `scene()`, `toolCommands()` and `setVirusMode()`. Those calls already express what the window offers. As long as tests name the fields, any attempt to make them private or rename them breaks the build in many places at once.

I could make the test fixtures friends of `MainWindow`. But that means listing every test or test class in the production header, and it still couples tests to field names. I could also add public getters on `MainWindow` itself, but that just re-exposes the same widgets under another name. Instead I'll route every widget access through small free functions in the `test` namespace. These sit next to `MainWindowRig`, which the file already pulls in with `using test::MainWindowRig`. Examples are `test::toolsMenu(mainWindow)`, `test::structureTypeList(mainWindow)`, `test::typePanel(mainWindow)` and `test::coordinateTable(mainWindow)`. The helpers become the only place that knows how to reach a widget, so a later change to the window touches one file. The functions take a `MainWindow&`, which is why the places that hold `rig.mainWindow` as a pointer have to pass `*rig.mainWindow`.

A few details need care. The array-valued members, `sizeLists`, `displayBoxes` and `parameterFields`, are indexed in the other suites. Their helpers must return something that still supports `[i]` and yields the same widget pointers. `bondControlsShown` passes the toolbar as the argument to `isVisibleTo`, so the toolbar helper has to return the real `QToolBar` pointer rather than a copy or a wrapper. Calls that mutate, like `setCurrentIndex(7)` before opening the virus window or `setChecked(false)` on a display box, must act on the live widget. A const view would not work for them.

All suites that touch these members have to be converted together. Otherwise making the fields non-public later will still fail to compile somewhere. That covers the virus window file, the two `toolItem` copies, `showCage`, `enableType`, `XYRig::rows()` and every panel or list assertion. Whether `MainWindow`'s members actually move to private is a separate step. I still need to check which non-test code, if any, reads them directly before doing that.

No expected value changes. The tests should keep pinning the same facts. For the virus cage, that is the "Virus Geometry" type text, index 7 after `setVirusMode`, the hidden type panel across repeated creates and mode 2, and 180 coordinate rows for the cage. The row count and the status fields must stay unchanged by `setVirusMode(1, "X")`. If every test passes unchanged after the rewrite, the helpers reach the same widgets as before.